When a backup or a write starts on the flash page, whatever the previous action left behind stays on screen: green ticks, the "Connected to" line with the old address, the elapsed-time summary and a full progress bar. A backup even shows the write's step labels. A user can't tell which marks belong to the current attempt. Each action should start from a clean list with its own step labels, icons, status line and progress. Separately, the message shown after a backup completes should also name the file it saved to.

As far as the tests show, the flash page's step rows (LBL_step_0 and LBL_step_2 through LBL_step_6, with icons IM_step0 and IM_step2 through IM_step6) start out with the write's labels, the text ids EN 14 and EN 16 to EN 20. Once a write finishes, the model has called end() on every step, set LBL_step_0B to the "connected to" text with the address, put the duration summary in LB_flash, and set progress to 100. As I understand the symptom, nothing clears this when the next action starts. The model is shared by writes and backups, and it seems each action only updates the rows it touches, so the previous state bleeds through.

What I want is one reset at the start of every action. It puts in the action's own labels, sets every icon to Icon::None, empties LBL_step_0B, puts the starting status in LB_flash, and zeroes the progress bar and its "0% (0)" text. A backup uses a different set of labels and has one row fewer, so the last row is blank and its icon is hidden. A write brings back all six labels and shows IM_step6 again. I would rather give the model a single "begin this kind of action" entry point than have each caller clear fields one at a time. The test's lastWriteLeft helper shows how many separate setters make up the leftover state, and a caller-side cleanup would surely miss one of them.

The order matters for the red mark. The reset has to happen before the connect attempt, so that a failed connect marks IM_step0 as Failed for this attempt. It must not wipe a Failed icon set by the attempt itself. For a write that can't connect, the expected result is IM_step0 Failed, IM_step2 None, and LBL_step_0B showing the write's own failure text, EN 30. For a backup that can't connect, LBL_step_0B stays empty and LB_flash shows EN 176. I still need to check where the backup path currently writes its failure text so that this stays true.

The new test builds a window with a SimAddress that leads nowhere, so both actions fail at connect. It fakes the end state of a completed write through the model, then runs a backup through the SB_flashBackup button. A ModalDriver answers the save-as dialog with a path that never gets written. The test checks the backup's labels, that only IM_step0 shows Failed, that IM_step6 is hidden, and that the status, progress and percentage are reset. Next it drops a small cramfs image onto DragDropPanel1 and checks that the write's labels and IM_step6 come back, and that the failure mark belongs to the new attempt. Running both actions in a row catches leftovers from each direction.

The other part concerns the message shown when a backup completes, EN 188. It should also give the saved file's path on a second line, run through QDir::toNativeSeparators so it matches how the platform shows paths. closeDuringABackup currently expects the bare EN 188, so in the branch where the window stays open its expectation becomes EN 188, a newline, then the native path of target.

Edge cases to keep in mind: a reset that only touches labels and not icons, so a stale Failed or Done icon survives; hiding IM_step6 for a backup and never showing it again for a write; and progress text that resets the bar value but not Lab_percento. The test asserts each of these separately so that none can slip through.